When a zoning file has a zone outline longer than the limit, the refusal message should say that the problem is a zone's outline ("el contorno de una zona supera 1701 puntos"). A bare "supera 1701 puntos" leaves the user guessing what exceeded the limit. The GUI test should require the full wording.

The test ZoningOutlinesAtTheirRoomLoadWholeAndOnePastAreRefused opens a zoning file through the "menu:Archivo>Abrir" click. In the one-past case (row.points == 0) it expects exactly one message. It checks only that the message contains the fragment "supera 1701 puntos: 1; no se ha leído". It also checks that ZoningFileName and the size of one.Polygon are unchanged. That fragment would pass even if the message never said what is too big. So the test does not pin down that the user is told it is a zone outline.

I am tightening the expected substring to "el contorno de una zona supera 1701 puntos: 1; no se ha leído". The message is probably built in the zoning loader. That wording has to match there, so I still need to check it and update it if it differs. I keep the substring search rather than an exact match so any prefix such as a file name can still vary. The longer literal no longer fits on one line, so the std::string::npos argument moves to its own line.